Making a record's thumbnail of a large JPEG photograph costs a full-size decode, although the thumbnail is only an 80 x 60 cell. Nearly all of that decoding work is thrown away when the picture is shrunk. I want JPEG thumbnails to come from a much cheaper decode. Quality must not suffer: the thumbnail should show the picture at least about as faithfully as it does now. A file the full decode rejects must still be rejected with the same status. EXIF orientation, colour choices and files whose data ends early must all behave as they do today.

Today a record loads the whole picture and shrinks it with KivPublicMakeIcon. Each pixel of the icon is simply the nearest pixel of the full decode. For a multi-megapixel JPEG, that means a full inverse DCT, colour conversion and row buffering, all to keep one source pixel in several hundred. The loader has a single path: LoadPicture opens the source, finds the format by extension, and runs that format's full decoder, or tries each format's full decoder in turn when the extension names none.

libjpeg can already produce the picture at 1/2, 1/4 or 1/8 size through its scaled inverse DCT, and that skips most of the work. So I give the JPEG reader a thumbnail variant of the same decode. It takes the cell and picks the largest of 8, 4 and 2 that still leaves the output at least as large as the cell in both directions. The thumbnail stretches the whole picture over the cell by nearest pixel, so a reduced picture that covers the cell is only ever shrunk further, never enlarged. The library rounds a reduced side up, so width / reduction >= cell width is the right test. A picture less than twice the cell in either direction stays whole.

I could decode at full size and average down, or pass an arbitrary scale to the library. Either would lose the saving or leave the fast reduced transforms. Everything else in the reader stays put: the choices read once, the marker checks, and the rule for data that ends early. Only the output scale changes, so statuses should agree with the full decode.

The edge cases need care. If the EXIF orientation turns the picture a quarter, the cell must be covered with its sides swapped. Take 400 x 300 stored with orientation 6: upright at a quarter it would be 75 x 100, too narrow for 80 columns, so it needs a half, 150 x 200. The same file decoded as stored with kCell gets a quarter, 100 x 75. A cell of zero, or a negative cell, means full size. A cut-short file must keep its zero-filled rows, now counted in reduced rows. Coarser 4:2:0 chroma at a half can cost a little in red. A file whose coefficients overflow can make the two nearest-pixel thumbnails differ a lot, because a reduced pixel is an average while a full-decode pixel stands alone.

Other code has to change too. The format table gains a thumbnail decoder slot, set only for .JPG. The loader body becomes a shared Load, with LoadPicture and a thumbnail entry on top. The per-decode choices gain the cell. The global atomics are renamed, probably so they no longer share names with the choice fields. The fuzzer should check that the thumbnail decode agrees on status and covers the cell. The record's MakeExtInfo presumably needs to call the thumbnail entry, which still needs a look.

Tests should cover every .jpg and .jpeg file in the corpus and the samples, under all four colour and orientation choices. The reduced decode must fail with the full decode's status and cover the cell, or be the whole picture where smaller. For fidelity, I average the full decode over each cell pixel with LoadAreaScaled and compare both thumbnails against that. Our mean error per channel may exceed the old one by at most 2.0. The record's icon must equal the reduced thumbnail, and at least 60 file-and-choice cases must actually be reduced. Separate cases pin the exact pixels against the library's own reduced output, including cut-short data and a 159 x 120 picture that stays whole. The orientation-6 case must equal the stored half turned.